Measuring and laying out TrueType text does more work than it needs to. Each line of a list is copied before it is drawn, each rendered piece is copied into a new string, and a clone copies its factory arguments. The same pieces are also measured with SDL_ttf again and again. Text layout should get cheaper, and a face may reuse widths it has already measured. Any reused width must still equal exactly what SDL_ttf reports for that text, whatever was measured before it.

Right now `layOutLines` takes its `RIR::List<RIR::String>` by value and copies each line through `iterCurrent`. `trim()` then builds another string. `renderPiece` wraps every piece in a new `RIR::String` and splits wide ones with `utf8Left`/`utf8From`. `clone` copies the factory arguments through `setFactory`. I'll pass the lines by const reference and walk the list nodes, trimming into a single reused buffer. `renderPiece` will take a pointer and a byte count. Splitting a piece into halves will count clean UTF-8 characters directly and terminate each half in a stack buffer, which works because a piece is at most the piece byte limit long. A clone will share its source's factory arguments instead of copying them.

The bigger saving is to have the face remember the widths of pieces it has measured. The risk there is a stale or wrong hit. If an entry is found by a prefix, by a length alone, or by a hash without comparing the stored bytes, two texts that start alike would get the same width. Because the face keeps only a limited number of entries, eviction and replacement also have to stay correct. So each entry has to match on the exact bytes of the piece.

The test should compare `getTextWidth` against `TTF_SizeUTF8` on the same face. The inputs are texts that grow one character at a time up to a piece's character count, each paired with a variant whose last byte is replaced by "W". One more text is 127 "W"s followed by a two-byte character, so it is longer than a piece and gets measured piece by piece. The list should hold more texts than the face keeps. It is measured forwards and then backwards, so that every lookup follows different earlier measurements.